The controller simulator on a pseudo-terminal only knows fixed, per-slot faults: silent slots, garbage before or cut replies for named slots, and optional noise. That is not enough to harden the program that talks to it. We need it to spoil replies at random across all slots at a chosen rate. It should also be able to pull the line away like an unplugged USB adapter and bring it back, and report how many replies and faults it produced. For tests it should mark values with their slot, run at other baud rates, and deliver replies in pieces like a real adapter.

Today the command-line front end builds an Options struct from per-slot lists (silent, garbage-before, cut), the noise switch and a seed. It then starts the simulator, which opens a pty, links it, and answers frames. Timing is fixed at 9600 baud: ten bits per character and a 3 ms turnaround, with the send queue kept in milliseconds. Stdin commands cover silent, speak, start, abort, status and quit. There is nothing to inject faults without naming slots in advance, nothing to simulate a disconnect, and no way to check afterwards what was injected.

On the front-end side I need a few new options. fault-rate N spoils about one reply in N with either a stray '~' or a cut at 20 characters. slot-marks makes every measured value end in the slot's digit and the parameter pairs carry 1111 times the slot, so a value that lands in another slot's row shows. baud B sets the pacing and keeps 9600 as the default. chunk N hands replies on in pieces of N characters, each released when its last character is due. fault-rate and chunk must be whole numbers, so I add a wholePositive helper next to the existing positive(). It returns 0 when the option is unset, which the Options comments treat as "off". It rejects anything that fails toInt or is below 1 with a usage error. baud stays a double through positive() with 9600 as the fallback. The seed help now says it also drives the random faults, because both use the same rng_. The description text lists the new unplug [MS] and counts commands, with unplug defaulting to 1000 ms.

The simulator has to change with it. Timing is expressed in character times derived from baud instead of fixed milliseconds, and the queue moves to microseconds so fast lines still pace correctly. start() and shutdown() split out openLine and closeLine so that unplug can drop the pty and link, clear the queue, reset the parser, and later reopen a fresh device under the same link. The stdin notifier has to survive that, so it moves out of the line lifecycle into shutdown(). A FaultCounts struct tracks replies, noise, garbage, cut, silent and unplugs for the counts command.

Edge cases: a second unplug while the line is already away should do nothing. Anything queued at unplug time is lost, as on real hardware. A cut reply sent in chunks must still stop at exactly 20 characters.

Tests should pin down two things. First, unplug gives a hangup on the client end, the link disappears and then points at the new device named in "plugged", exchanges work again, and counts reports one unplug. Second, with fault-rate 1, a fixed seed, a fast baud and chunking, every reply is either '~' plus a whole reply whose values carry the slot mark, or exactly 20 characters starting with STX, and counts matches what the client saw.